Scripts driving the tag tool need more from it. There is no way to ask for the version. `--help COMMAND` should work like `help COMMAND`. `show` should be able to print one JSON object per line instead of a single array. Giving both `--v1` and `--v2` to set or from-names should pick both tags instead of only the last one.

The options header is what the parser and main agree on. Today `Command` runs from Help to Undo with nothing for a version request. `Options` has a single `json` flag, which `RunShow` uses to wrap every file in one array. On a tag option, set and from-names replace `options.tags` wholesale, so `--v1 --v2` ends up as v2 only. I'm adding a `Version` command. I'm also adding a `jsonLines` flag that is only meaningful alongside `json`. That way `--jsonl` sets both, and the existing JSON path keeps working. The alternative, a three-way output enum, would touch more call sites.

For tags I need to know whether any of `--v1`, `--v2` or `--both` was named, because the default TagChoice already means both. So `tagsNamed` records the first one: that first option clears the default, and each later one adds its tag. Every switch over Command has to handle `Version`: the option parser returns false for it, and main prints the version. Tests should pin `--jsonl` producing one parseable object per line with no brackets, `--v1 --v2` writing both tags, and `--version` exiting 0.